Solution keys are only written and accepted as bare numbers such as 275 or 102. Level sources write them by name ("left", "turn", "slot3"). The replay and solver tools should accept and print those same names, so that solutions can be copied between a level source and the tools. Earlier numeric scripts must keep working.

Today the header offers IsSolutionKey and NoSolutionKeyText, and the refusal text lists only raw ranges: "273 to 276, 102, 49 to 57". The replay tool's --keys parser requires integers for the key and a 0/1 flag. The solver prints commands through CSolver::CommandName, so the naming sits in the solver and not beside the key codes. I want one shared pair in the SolutionKeys header. The first gives a code's name: left, right, up, down, turn, slot1..slot9, or the number for anything else. The second maps a name or a plain key number back to a code, and returns -1 for anything else. A number that is not a solution key still parses; IsSolutionKey then refuses it with the fuller refusal text.

Edge cases: "slot" must be exactly one digit in 1..9, so "slot0" and "slot10" fail. Negative numbers return -1. The replay parser has to accept down/up alongside 0/1 and trim blanks around each record. The solver output should switch to the new name function. Tests should pin the name/code round-trip for every key and the -1 cases, and check that old "60:275:0" records still replay.